The `locations` test hard-codes where the launcher's help page and emulator executable live, comparing `GetFilePath` results against fixed names next to the application binary. That breaks whenever the files are moved or renamed, even though the window tests already find them. The test should only pin down that callers can keep passing the file kinds as numbers. Some comments in this test file also need tidying.

Today `locations` calls `GetFilePath` with `static_cast<FileKind>(2)` and `static_cast<FileKind>(3)` and compares the results to `applicationDirPath()` plus "LauncherHelp.html" and "VelmoraMobileEmu". That ties the test to a file layout that the launcher's starts later in the file already exercise. What the test is really guarding is the numeric contract: callers may pass kinds as plain numbers. I'll replace the two path comparisons with a `static_assert` that `HelpFile == 2` and `EmulatorExecutable == 3`. That checks the contract at compile time, with no dependence on disk layout. I'm keeping the check that an unknown kind, 4, gives an empty path. That pins the out-of-range behaviour.

The comment above the block changes to say this. I'm also dropping the redundant "Counts the times a window is raised" note on `RaiseCounter`, since the name says it. And I'm tightening the comment in the close loop, which explains that round 0 measures a full close and later rounds sleep a random time bounded by `closeMicroseconds * 3 / 2 + 1` before killing. The loop's behaviour stays the same. I still need to check that `HelpFile` and `EmulatorExecutable` are visible in this test's scope.